The History window's export does not match what the window shows. In the day view, the export ignores the table of days and gains, so the user cannot take the per-day table into a spreadsheet. Saving the day view as a PNG or SVG picture is also not possible, because the bars can only be drawn onto the window itself. The export should write the table as it appears, with its column titles and rows. Numbers and dates should come through as real numbers and dates, and pictures of the day view should show the bars.

Today `DayBarsChart::OnPaint` does all of the bar drawing inline. It reads `m_days` and `m_numbers`, takes its size from `GetClientSize()`, and writes straight into `m_drawn`. That drawing works only on the window's own paint DC. `DayView::SetDays` builds each table row as `wxString`s and appends them to the list control, and nothing else keeps those values. The only way to get them back is as displayed text through `CellText`, with no sign of which cells were numbers or dates.

The window needs two things from the day view. It needs a picture of the bars on any DC: a memory bitmap for PNG, an SVG DC for SVG, and still the screen. It also needs the table in a typed form that an export can write for spreadsheets.

For the drawing, I move the body of `OnPaint` into a free function, `DrawDayBars`. It takes the DC, a size, the days, the numbers and the `ChartColours`, and it returns the `Bars` it laid out instead of assigning a member. `OnPaint` then reduces to one call that stores the result in `m_drawn`, so the hit-testing that relies on `Drawn()` keeps working. I could instead blit the window's pixels into an image. That gives no vector output for SVG, and it ties the picture to the window's current size and to whether it is visible. A function that only needs a DC and a size covers all three targets with the same code.

For the table, I keep a parallel `m_cells` of `ExportCell` rows, built in the same loop that fills the control. The date becomes a date cell and the number a text cell, so leading digits are not mangled. The gain, top-day visits, last values, lookups and failures become number-or-text cells. The gain keeps its "+120" form through the existing `Gain` formatter, converted back with a small `Utf8Of`. The row pushed into the control is built from those same cells' text, so the screen and the export cannot drift apart. `Exported()` takes its header from the control's column titles, so it carries the translated names the user sees.

Several edge cases shape the details:
- `m_cells` must be cleared alongside `DeleteAllItems()`, or rows would pile up across selections.
- A missing entry in `n->last` becomes an empty string rather than a wxString, so the cell has empty text.
- A day with no lookup for a number still gets no row.
- When no day has a gain, `DrawDayBars` draws the centred message and returns an empty `Bars`, which matches the current behaviour of leaving `m_drawn` empty.

Beyond this function, the header needs a few additions:
- a declaration of `DrawDayBars`
- forward declarations of `wxDC` and `ChartColours`
- a `Numbers()` accessor, so the window can hand the chart's data to the function
- the `Exported()` declaration and the `m_cells` member

The window itself probably picks `m_days->Exported()` when the day view is showing and draws the day bars when saving pictures. Its export button loses the "CSV" in its label, and the value choice is disabled in the day view, since the bars are always views gained.

A test should export in the day view and check three things:
- the header equals the column titles
- there is one row per number-day with a lookup
- numbers and dates come through as such

It should also draw with `DrawDayBars` into a memory DC of the window's client size and compare the returned bars with `Drawn()`. Finally, it should confirm that a history with no gains returns no bars.